The firmware file label and the status bar text can end up showing text the user supplied: a chosen file name, or a host name the operator typed. A QLabel may read such text as rich text and render it as formatting instead of the literal characters. Both should always show the text exactly as written.

Two labels get their text from outside the program. In the controls builder, firmwareFile is a QLabel that starts as "Select Firmware File..." and is later set to the chosen file's name. statusText is the QLabel in the status bar, and it can hold a host name the operator typed. Neither label sets a text format, so each keeps QLabel's default, Qt::AutoText. Under that default, a string that looks like markup (for example, a file name containing angle brackets) can be drawn as rich text, and the user never sees the real name.

The fix I prefer is to set Qt::PlainText on each label where it is built. Escaping every string at each setText call would also work, but it is easy to miss a caller. Setting the format once covers every later setText, including the "Loading firmware file, please wait..." caption. The other labels only ever show fixed strings, so I leave them alone. The test suite gains a data-driven textShownAsWritten case. It should check that markup-looking file names and host names are displayed literally in both labels, and that the rest of the file-choice behaviour is unchanged.